Download tests cannot set up the state a cut-off download leaves in the receiving program's data folder. I want tests to record that a temporary file holds part of a sender's file, so resuming and the rule that existing files are never emptied can be tested.

Today a download's first write at offset 0 opens its file with WriteTruncate, emptying whatever is there. I am moving that path to a Create mode, which makes the file without ever emptying what is already there, and letting the owning transfer supply a FileOpener for non-read opens. With that, a download either makes a fresh file or goes on from bytes a temporary file already holds. The shared test helpers, next to waitForFileSize, offer no way to stage that second case. I also sort the FileCallback include after UploadTask.

I will declare a helper that takes the state folder, the key, the target folder, the temporary's name, and the sender's size and time. I will write it through TemporaryRecords (setFolder, take, add, store) rather than writing the record text by hand, so the test follows that class's format. It canonicalises the folder, so the folder must already exist. It returns false unless take reports Held. Tests should pin down that a matching record makes the download resume from the held bytes, and that an existing file is never emptied.